The close-during-run tests are flaky. The fake programmer answers after only 300 ms, so on a loaded machine the answer can come before the close request. The test then checks something other than what it means to check. The tests should order their events reliably no matter how busy the host is.

The CloseDuringRun fixture builds its FormRig with slow_programmer(300). The tests rely on the user's close happening while that delay is still pending. On a busy CI box, event processing or the close itself can take longer than 300 ms. The programmer's answer then lands first, and the test passes or fails for the wrong reason. The AnswerArrivingWhileTheUserDecidesSendsNothingMore case is the one that makes the answer arrive on purpose, by waiting 400 ms inside while_asking. That wait is a hard-coded 100 ms past the latency, so it is tied to the old value.

I'll raise the latency to 1000 ms and keep it in one named fixture constant. Then the wait inside while_asking can be written as that constant plus 300. This keeps the "answer arrives during the question" scenario true whenever the latency changes, instead of two magic numbers drifting apart. I'm not switching to a fully event-driven fake, because that is a bigger rework. The cost is slower tests. The other tests should still assert the same outcomes, such as Outcome::Cancelled and the reports received, just with more margin.